When the manual history pull talks to a service that never ends its list, the pull follows it without end. Every page comes back full and moves on by one entry, so the pull keeps asking for the next page. One bad or misbehaving service can keep the app fetching and storing for as long as it runs. The pull should follow such a list for only a bounded run of pages in a row and leave the rest for the next start. The list must not be marked as pulled, and no further page should be asked for once the bound is reached.

The pull of manual history probably works like this: it asks for a page, stores every entry in it as an answered row, and asks for the next page with the newest id as `max_id`. It keeps going while a page comes back full. The existing test `PullStoresEveryFetchedEntryAsAnAnsweredRow` shows a second request carrying the id of the last stored entry. That loop has no ceiling. A service that fills every page to the size asked for and advances by one entry keeps the loop alive without end, and each step adds an exchange and a database write.

I want a count of pages followed in a row, with a ceiling of 100. When the ceiling is hit, the pull stops quietly. It does not set whatever flag records the list as fully pulled, so the next start resumes. The other fix the code suggests is to stop when a page has fewer real entries than asked for. That is weaker: a hostile page can be padded to full size with non-entries, as this test does with zeros. So the ceiling has to count pages, not entries. The page-size constant `VLSyncPayload::kMostPulled` already decides what "full" means, and the test uses it to build full pages.

Edge cases:
- Padding items that are not entries must be skipped without stopping the pull early, since the whole point is that such pages still count as full.
- The ceiling must count pages in one run, not across starts.
- The last page reached at the ceiling must still be stored, because that tells me the loop stopped after storing rather than before.

The test routes the get path to a handler that returns one new id, one past `max_id`, padded up to `kMostPulled`. It waits until 100 answers have been handled and the manual table holds 100 rows, then settles. It then checks that exactly 100 requests were made. Settling after the rows land matters: if the pull were still going, a 101st request would be sent at once. The wait uses a bound scaled from `kLargeWorkWaitSeconds`, because a hundred sequential exchanges take real time.